The settings reader is too harsh in one case and too quiet in another. If any stored integer is not a number, for example a stray typo or an empty value, reading stops and every later setting falls back to its default. The game then may refuse to start. If a value is out of range, it is clamped to the nearest limit, which can still leave a window far off screen, and the note only goes to the trace log.

Wanted: a bad value takes its own default alone, every other stored value is kept, and the player is told plainly which value was rejected and why. On/off settings should accept only 0 or 1.

Today `SequentialReader::integer` sets `error` on the first value that `parseDecimalInt` rejects. After that, every call to `integer` and `text` returns early with the default, and `readAll` hands back `invalidIntegerMessage`. So one bad `SMode` costs the player `Seen`, the volumes and everything after it. Judging from `startUp`, which sets `startFailed` on a failed read, it probably also stops the game from starting. Out-of-range values go through `range.clamp` and are noted in `clampedValues` as "X clamped to Y", and `Engine::startUp` only sends those notes to `traceLog`.

Clamping looks gentle, but the clamped value is often a poor one. `Left` at 2147483647 becomes 100000, still nowhere useful. `FONTSIZE` 100000 becomes 256, and `Vol2` at INT32_MIN becomes -10000, which is silence. The default is the value the game is known to work with. So I will keep the stored value only when `range.contains` accepts it. Otherwise the field keeps the target it already holds, which is the fallback after clamping. The note records that value, so it says exactly what the player ends up with. A value that fails to parse gets the same treatment and is simply noted; the reading carries on. I considered keeping the stop-on-error path as an option, but one bad key should never cost the others. `readAll` keeps its optional return for a store that cannot be read at all, and nothing produces that error now.

The two note formats are "NAME 'stored' is not a number; using N" and "NAME stored is outside MIN to MAX; using N". The quotes make an empty value visible, as in "FONTSIZE '' is not a number; using 19". I am renaming `clampedValues` to `rejectedValues`, since nothing is clamped any more, and updating the header comments to match. The switches (`BGM_ENA`, `SE_ENA`, `Delay`, `GMode`, `Seen` and the others, plus the `SE` slots) get a 0 to 1 range. A 2 there is as much a hand edit as a bad font size. Defaults taken from the game definition are still clamped silently, because the player did not write them.

In `startUp` the notes should reach the player, not only the trace. I will print each one to stderr, one line per note, prefixed "varnel: settings:", after converting from SJIS.

A few edge cases need care. INT32_MIN and INT32_MAX must be reported as out of range, with no overflow. `FONTSIZE` 0 is below its minimum of 1. `LastSaveSlot` must stay within 0 to 99. And a note's "using" figure must be the clamped fallback, not the raw one.

For tests, the stored-values test needs switch values that differ from the defaults but stay within 0 to 1, and `SE` values of `i % 2`, so it still shows that names map to fields and no value is rejected. The range test should set `Delay` to 1 next to each bad value and confirm that it stands. It should also check the exact note text, with the range and the default, for a position, a mode, a font size, a colour byte and a switch, and check that `Vol2` at INT32_MIN gives the definition's -200. The malformed test should check that `Seen` stored after the bad `SMode` is kept, that an empty `FONTSIZE` falls back to 19, and that there are exactly two notes, in reading order.